The start-up benchmark run with --exit-after-show counts more than start-up. Today the program quits normally after its window is first exposed, so anything queued behind the first paint, and the whole tear-down, ends up in the measurement. The process should end the moment the window is first on screen, so the number reflects start-up alone.

Right now quitAfterFirstExpose installs an event filter on the window. On the first Expose event where the QWindow reports isExposed, it queues QCoreApplication::quit. That quit only stops the event loop. Other queued work still runs, and then exec returns, destructors run, and the process unwinds normally. Some work is about to be deferred until after the first paint, such as building the key window. With a plain quit, that deferred work and the tear-down would be counted as start-up. So the fix is to end the process outright.

I'll queue a lambda that calls std::_Exit(EXIT_SUCCESS), which skips atexit handlers and destructors, and rename the function to exitAfterFirstExpose so the name says what it does. It has to be queued at Expose time, before the paint that this exposure triggers. That way it runs once the paint is on screen, and ahead of anything the paint queues. Calling exit directly inside the filter would stop before anything is painted. Both main programs that call the function need the new name, and the benchmark's comment should state what counts as start-up. A test should check that the process exits with success after the first paint, without running work deferred to after it.